The per-frame timestamp that the box server stamps on each MJPEG part has only millisecond resolution (the value is scaled up to microseconds), and parts can wait in socket buffers until a later event-loop turn. This skews latency measurements. The timestamp should have real microsecond precision and match the moment data actually leaves for the clients.

Today sendFrame takes QDateTime::currentMSecsSinceEpoch() and multiplies it by 1000. The value looks like microseconds but is always a whole millisecond, so any latency measured against it is off by up to a millisecond. There is also a second error. Each client gets the part head, the JPEG and a trailing CRLF through write(), but QTcpSocket only buffers that data until control returns to the event loop. The stamped time therefore says "handed to the sockets", while the bytes actually go out some time later. I am switching to std::chrono::system_clock and casting time_since_epoch to microseconds. That keeps the value epoch-based, so a receiver comparing it against its own wall clock still gets a meaningful difference. A steady clock would not allow that. QDateTime has no finer epoch accessor, so its include goes away and chrono comes in.

After the three writes to each client I call flush(). That pushes the data to the kernel at once and makes the stamp honest. Flush is non-blocking, so a slow client only keeps whatever the kernel will not accept yet. A test should check that consecutive stamps are not all multiples of 1000, and that a connected client receives the part without the loop needing another turn.